The logbook's "unsaved changes" state is a bare flag that dozens of handlers set directly: plug-in and computer choice, dive presets, attachments, notes, filters, imports. The visible modified mark and status prefix are kept in step by hand; when the user discards changes while opening another logbook, three separate things are reset. Setting and clearing the modified state should be one consistent operation, so the on-screen indicator and the save prompts always agree with the real state.

Today every editor writes `state_.logbookModified = true` itself. In the settings tab that covers removing a plug-in that was selected, choosing a computer, and the tank, start pressure, suit and partner presets, which only count once `presetsLoaded_` is set. Nothing ties those writes to `modifiedMark_` or `statusPrefix_` in Form1. `OpenLogbookCommand` shows the cost: when the answer is No, it clears the flag, the mark and the prefix one by one. Any new handler that forgets one of these leaves the display out of step. I could patch each site to also touch the mark, but that spreads the same three-part bookkeeping across every tab and dialog. Instead I'll put the state behind the state object: a call that marks it modified, a setter that can clear it, and a reader. Then `OpenLogbookCommand`'s discard branch becomes a single clear. How that setter reaches Form1's mark and prefix still needs working out, probably through a callback the main form registers. `diveCount = dives.liveCount()` is repeated the same way after imports and inserts, so I'll fold that into one recount call too.

Turning the field into a function means the compiler flags every remaining direct read or write, so no site gets missed. The existing guards have to stay exactly as they are: the `presetsLoaded_` and `settingTexts_` checks, "only when changed" in tviewd and filterfrm, and "only when Sent" for mailing. The read-only branches in `OpenLogbookCommand` should behave the same. Tests should pin down that marking shows the indicator and that discarding clears the flag, mark and prefix together. They should also check that filling in presets during load does not mark the logbook.